The test sources don't follow one consistent formatting style. Braced lists are written tight in some places and spaced in others. Case tables pack several entries per line into columns. Continuation lines are aligned under the opening parenthesis, so renaming one call reflows a whole block. Running the formatter over the tests therefore produces large unrelated diffs.

I'd like this file's tests, and the other test files alongside it, to match the formatter's settings exactly: spaced braces, one table entry per line, and plain continuation indentation. Test behaviour must not change. Once a formatting pass is clean, later reviews will show only real changes.

The edit-settings tests write braced initialisers with no inner spaces, for example the crop assignment and the list of bad texts fed to SettingTextValue. The cases table in EachSettingEditsItsOwnFieldWithinItsRange packs one or two control/field/min/max entries per line in hand-kept columns. The LimitSetting expectation breaks so that its trailing 100 sits under the opening parenthesis of EXPECT_EQ. None of this matches the style I want the formatter to enforce: spaces inside braced lists, no alignment after an open bracket, and a fixed continuation indent. Every formatter run rewrites these lines.

I could hand-tweak just the worst lines, but that leaves the file drifting and the next run still churns it. The same patterns appear in the other test files: tight QStringList literals, column-packed case tables, paren-aligned wrapping, and an empty while body split over two lines. So I'm applying the formatter's output as-is across all of them rather than writing a local style.

The risk is altering meaning while moving text. In the cases table every entry must keep its control name, member pointer and bounds. That includes hue1_tb with -180/180 while the other entries keep -100/100, and the entries stay in the same order. The loop over "abc", "", "1.5", "12x" and "99999999999" must keep exactly those strings. The crop values stay as they are. The LimitSetting check still expects 100 for inten_edit given a non-numeric text. Only the line break moves: the call now starts on its own line after EXPECT_EQ(. This is purely whitespace and layout; no identifiers, literals or test names change.

Nothing new needs pinning down by a test, because behaviour is unchanged. The existing tests should pass exactly as before. The useful check is that running the formatter again over these files leaves them untouched. A CI format check would probably hold that line, but whether one exists still needs a look.